When the app starts and cannot reach the server, the stored session opens offline, but the workspace pages come up empty. The records from the account's last successful load on this computer are not kept anywhere, so the mentor has nothing to look at until the server answers again. The last workspace of each account should be kept on this computer and shown at an offline start. It should not outlast a sign-out or a session the server refused. When someone else signs in, other accounts' workspaces should be dropped.

Today the gate's restore() decides between online and offline. When the stored session is current but the server was unreachable, it sets startOffline_, and render() then calls startOffline() on the new shell's state. The state already has showStoredRecords, which takes six separate lists and values. Nothing calls it with kept data, though, because nothing writes a workspace to disk. I want the gate to own one WorkspaceCache, created in its constructor as a child so it lives as long as the gate. The gate passes it to each shell's state through setWorkspaceCache. The state's refresh() then stores a WorkspaceRecords after a successful load that changed something, and showStoredRecords takes that same struct, so the stored shape and the shown shape are one type.

The offline load belongs in restore() and not in render(). render() is synchronous, and the cache load is a coroutine. So when startOffline_ is true, I co_await load(session_->user.id), check `self` afterwards because the gate may be gone, and park the result in offlineRecords_. render() hands those records to the state before calling startOffline(), then resets the optional so a later render cannot show them twice. If nothing is kept for the account, the offline start looks the same as it does now.

Removal has three triggers. On onLoggedIn I call removeAllExcept(session.user.id), so another account's workspace does not stay on a computer someone else signed in on. On onSessionExpired, after the epoch check so a stale expiry from an earlier session cannot wipe the current account, I remove the current user's entry. On logout, after the sign-out completes and before session_ is cleared, I do the same. The removals on expiry and logout are guarded by `if (session_)`, since the user id is needed. The state holds the cache as a QPointer, so a shell that outlives the gate just stops storing.

Tests should cover several cases. An unreachable restore with a kept workspace shows those records in the offline shell. One without a kept workspace still starts offline and empty. Sign-in keeps only the signing-in account's entry. Logout and an expiry with the current epoch delete the entry, while an expiry with an older epoch leaves it. A successful load that changed something writes to the cache.